The Banestes boleto (bank 021) is not covered by the check that every instructions memo prints all nine instruction lines. Its memo box is shorter than Caixa's because of the extra interbank-key line, so lines could be cut off without anyone noticing. Banestes needs the same guarantee, and the test should also confirm the font size each form uses.

Today MemoDeInstrucoesTest.NoveLinhas loops over banks "341" and "104". For each, it prints a title with the registration form turned on. It finds the text items that contain "NUMERO 9" and counts rows of ink inside each memo's box with FaixasDeTinta, expecting 9. Banestes uses 6 pt like Caixa, but its box loses height to the interbank-key line. That makes it the tightest case, so it belongs in the loop as "021".

Counting ink rows alone does not prove the layout is right. If the memo silently fell back to a smaller font, nine rows would still fit and the test would pass. So I also want to assert the memo item's font size through doc.FontAt(it.font).size: 7 for "341" (the generic form) and 6 for the others. The comment above the test should be updated to mention Banestes and its shorter box. SCOPED_TRACE already labels each failure by bank, so no other test scaffolding needs to change.